The port-number boxes in the Ringvu options dialog and the customer-name box on the SMS screen each carry their own copy of the same keyboard behaviour. On entry the text is selected, and Enter, Return, Up and Down move focus instead of acting normally. These copies can drift apart. Every entry box should behave the same way from one shared source, with no change to what the user sees. There should be a test proving that a port box selects its text on focus and that Enter moves to the next box without closing the dialog.

Right now FrmRingvuOptions installs itself as an event filter on both m_txtPortNo boxes and overrides eventFilter. On FocusIn it calls SelectAllText. On a KeyPress of Return, Enter, Down or Up it calls MoveFocusByKey and swallows the event, and everything else goes to QDialog::eventFilter. FrmSMS has an almost identical override for m_txtName that falls through to QWidget. The only difference is which widget gets compared and which base class is called. So every form that wants entry-box behaviour writes the override again and has to keep the widget list in sync with its installEventFilter calls.

I'll use a single InstallEntryBoxKeys helper from screenkit that attaches the behaviour to one line edit. This keeps the behaviour with the widget instead of the form. I prefer it to a shared base-class eventFilter, because these forms derive from different Qt bases. With the helper in place, the eventFilter override and its declaration in the header go away. So do the QKeyEvent include and, probably, modFrmCtrl, if nothing else in the file uses it. The SMS form needs the same cleanup.

Swallowing Enter matters inside a QDialog, because otherwise it could fire the default button and close the dialog. The test should show the dialog and focus the first port box. It should check that the box's text is selected, then send Return. It should confirm that focus moves to the second box and the dialog stays visible, before the existing check that the ports are saved.